The live video tile sends its camera commands (PTZ moves, presets, click-and-go, manual recording, opening the camera's settings and removing the camera) straight to the global data service singleton. Because of this, none of that behaviour can be tested without the real shared service. The "remove this camera?" question is also written twice, once in the tile and once in the channel tree, each with its own answer handling. I want the tile to send these commands to a data service handed to it when it is built. I want the removal question to behave the same wherever it is asked.

Today KLVideoViewController calls KLDataService::sharedInstance() from several places. requestMrecControl handles the manual record button. sendPtzCommand wraps requestPtzControl for moves, presets and click-and-go. editNVRCameraServer or the cameraSettingsUrl browser page handles configure, and removeNVRCameraServer runs after the removal alert. The PTZ protocol numbers sit in the file as loose constants: 12 for go-to-preset, 14 for click-and-go, 23 as the continuous-move argument and -1 for no argument. The tile holds its own removeAlert_ and answers through a public alertEnded with kAlertAlternateReturn. ChannelTreesController already uses an injected service_, but it repeats the same alert bookkeeping.

I plan to move everything that speaks to the camera into one member, KLCameraCommands. It is built from the service, mainServer_ and the channel index, and it exposes setManualRecording, move, goToPreset, clickAndGo, configureCamera and askToRemoveCamera. The controller then only maps buttons to intent. moveOf turns a tile tag into a Move value, so the raw command numbers can live next to the code that sends them. I also considered keeping sendPtzCommand and just swapping the singleton for a stored reference, which would be smaller. I prefer the separate object because it can be built and checked on its own, without a tile or its views. For removal, RemoveCameraQuestion becomes an object that owns its alert and a remove callback, so the tile and the tree share one lifecycle. The tree passes a lambda that captures menuChannel_ at ask time, which keeps today's rule that the removal acts on the row whose menu was opened.

Some edge cases need care. moveOf falls back to Near for any tag it does not know, where the old ptzCommandOf returned -1. That is only fine because it is called from the six PTZ cases. sendPtzCommand skipped the request when mainServer_ was null, and configure and remove checked that too. The manual-record path did not check. The new commands object has to keep the null-server guard for PTZ, configure and remove. cameraCommands_ is initialised from mainServer_ after the shared pointer has been moved in. That only works if it is declared after mainServer_, so I need to check the member order in the header. The alert picks its modality from its parent. The tree passes window_ and gets WindowModal with open(). The tile has no parent, so it gets ApplicationModal with show(), the same as today. The alert now always carries the object name "removeCameraAlert", which the tile's alert did not have before. The alert is deleted in ask() and in the question's destructor, so the tile destructor no longer deletes removeAlert_.

Other code has to follow. The constructor gains a KLDataService& before container. The header documents that the service outlives the tile, and every place that builds a tile has to pass one. removeAlert() on both controllers becomes a forwarder to the question. The public alertEnded, the kAlert constants and the static cameraSettingsUrl leave the tile, so any test that used them must move to the new types. The includes for QMessageBox, QUrl, KLURLOpener and KLDataService.h are no longer needed in the tile.

Tests should probably build the commands object against a recording service, if KLDataService allows that; this still needs a look. They should check the exact PTZ command and arguments for each direction, with continuousMove on and off. They should also check preset and click-and-go numbers, manual recording on and off, and that nothing is sent without a server.

For removal, a test should check that answering "No" or closing the box removes nothing. Answering "Yes" should remove exactly once, using the channel captured when the question was asked. Asking a second time should replace the first alert without running its callback.